A JPEG whose scan names Huffman tables that the stream never defines still gets past the picture header check and reaches the decoder. The decoder then decodes with tables that were never set up and reads outside them. Today only overlong tables, with more than 256 codes, are refused up front.

Such files should be refused with D3DXERR_INVALIDDATA before decoding starts, the same way overlong tables already are. Untrusted picture data must not be able to drive the decoder into uninitialised memory.

Today the marker walk only opens DHT segments. It sums each table's sixteen code counts and rejects any table with more than 256 codes. It never looks at which class and slot a table fills, and it skips scan headers entirely. So a scan can name DC or AC slots that nothing defined, and the check still passes. The decoder trusts those selectors.

I'll keep this as the pre-decode check rather than touching the third-party decoder. The walk will remember which DC and AC slots, 0 to 3, each DHT defines. At each SOS it will compare the scan's selectors against those slots. Progressive streams need care. The DC table is used only in a first DC scan, where spectral start is 0 and the high approximation nibble is 0. The AC table is used only when spectral start is non-zero. Otherwise a valid progressive refinement scan would be refused. I'll also refuse selectors above 3. Since the function now does more than check sizes, I'll rename it from jpegHuffmanTablesFit, and readPictureHeader has to call the new name.

For the test, I'll rename the existing test to cover both faults and add a second case. It encodes a normal JPEG, finds the FF DA marker, and overwrites the byte six past it. That byte is the first component's table selector, after the length, the component count and the component id. Setting it to 0x22 points both DC and AC at slot 2, which our encoder probably never defines. D3DXGetImageInfoFromFileInMemory must return D3DXERR_INVALIDDATA. An ASSERT that the marker was found keeps the edit in bounds.